Starting a child process is slow: each start copies the address space of a parent that holds a loaded model and a web view, which costs milliseconds for every chunk. Children should start cheaply while keeping today's guarantees: SIGKILL when the starting thread ends, and exec errors reported back.

spawn_child uses fork and then exec instead of posix_spawn, so that the child can ask for SIGKILL once the starting thread ends. An exec failure's errno comes back through an O_CLOEXEC pipe. The fork copies the page tables of a large process, and we pay that on every chunk. Switching to vfork removes the copy. The calling thread stays suspended until the child execs or exits, so the report pipe still works. It also keeps the death-signal step, which posix_spawn cannot provide.

The cost is a stricter contract on the child. It shares the parent's memory, so between vfork and exec it may only make raw system calls and write its own locals, such as code. It must leave with _exit, never exit or a return. I still need to check the child branch for anything that allocates, touches globals, or writes errno in a way the parent would see, and update the comment. Tests should cover a normal spawn, an exec failure that returns its errno, and the child being killed when its thread ends.